Today the payoffs-and-odds browser writes its current spot count straight into the game state's PayoffSpots field. Changing tabs or stepping the spot arrows in that window therefore changes a value the history recorder also uses. The recorder itself goes the other way and overwrites PayoffSpots every time it records a game. Two unrelated features share one field.

The browser should track its own spot position, starting from the player's marked or per-set spots. Recording a game should leave the state unchanged and work out the payoff spot count only for the record it writes.

Right now OddsBrowser keeps its tab, bet and mode as members, but not its spot count. selectTab clamps state_.PayoffSpots through odds::SpotsForTab and writes it back as a uint8_t. stepSpots reads and writes the same field, and fill passes state_.PayoffSpots into OddsInputs. On top of that, RecordGame takes a mutable GameState and first sets state.PayoffSpots to SpotsPerSet when that is nonzero, otherwise to SpotsMarked. So the field is a cache the recorder rewrites and a cursor the odds window moves. Browsing odds can leave a stale value behind, and recording quietly changes what the window would open on.

I want one rule for "payoff spots of this state": SpotsPerSet if nonzero, else SpotsMarked. I'll pull that into a helper, PayoffSpotsOf, and have both sides use it. The browser gets a spots_ member, initialised from openingSpots, which now calls the helper and falls back to 1 when the result is 0. That keeps the old openingSpots behaviour. selectTab, stepSpots and fill all work on spots_, and state_.PayoffSpots is never touched. I could have kept writing to the state and only stopped the recorder from overwriting it, but then the browser would still leak a UI position into game data, so a member is cleaner. The browser also needs a spots() accessor so the window and the tests can read the position.

On the recorder side, RecordGame becomes const GameState&. slotFromState fills slot.PayoffSpots from the helper, so the record keeps the same value the old code wrote into the state. Because the value is computed while building the slot, PlanRecording's record write should carry it even when the file is missing and RecordGame returns early. Any caller that relied on RecordGame setting state.PayoffSpots still needs a look.

For tests, the browser cases should seed SpotsMarked and check browser.spots(). That covers the clamp to 7 on the All Catches tab, keeping 7 when switching back and on the fixed kinds, and stopping at 7 on Catch All. One case should assert that state.PayoffSpots stays 0. The history tests should read PayoffSpots from the written slot, check it came from the marked spots when there is no group size, and check that the state field stays 0. The window and table tests should read the spot count through form->browser().spots() rather than the state.